When a camera's certificate changes, for example after a firmware update or a certificate renewal, the workflow can only connect using the single certificate pinned in the manager's options, so the new certificate is refused. We need a way to open a connection that also accepts one additional certificate, supplied by the caller, while still accepting the stored pin. The user can then confirm the new certificate and continue working without the stored pin being replaced first. If neither certificate matches, the error should be the one the stored pin's check reports. Plain connections must behave as they do now.

Today Manager::connect parses m_options.DeviceURL, and if PinDER is non-empty it builds a TLS config with trust::PinnedTLSConfig for the device host. It then creates the ONVIF client, syncs the clock only over plain HTTP, fetches services and collects warnings. Only one pin can ever be accepted, and it comes from the options. Since connect is const, and the stored pin should stay as it is until the user confirms the new certificate, I do not want to copy the manager or change PinDER only to try a second certificate.

I plan to move the body of connect into a free function in an anonymous namespace. It takes the Manager by const reference plus an extra DER view. connect calls it with an empty view, and a new connectAccepting entry point passes the caller's certificate through. Because the function is no longer a member, it has to reach the options through m.options() and report through m.progress(). I need to make sure Manager offers both publicly, and connectAccepting has to be declared in the header. When the extra DER is empty, the function builds exactly the same config as before. When PinDER is empty there is no TLS config at all, so the extra certificate has no effect. That matches the intent, because there is no pin to widen.

To combine the two pins, I build a pinned config for each certificate. Then I wrap their replacementCheck callbacks with net::TlsConfig::ReplacingVerification. The stored check runs first. Only if it fails does the second check run, and a failure of both returns the stored check's result, so the reported error stays the same as it is today. ReplacingVerification returns an optional and is empty for an empty check. PinnedTLSConfig probably always sets one, but I fall back to the plain stored-pin config in that case. The new config does not automatically get the settings PinnedTLSConfig put on the stored config, so I copy minVersion and serverName from it by hand. I need to check whether PinnedTLSConfig sets any other fields that should carry over too.

Tests should cover the following. A chain matching the stored pin connects. A chain matching only the extra certificate connects. A chain matching neither fails with the stored pin's error. With an empty extra certificate, the config is the one connect produces. The combined config keeps the stored config's minVersion and serverName. With no PinDER, the extra certificate leaves the connection unpinned.